The browser-driven report tests only look for Chromium at the two Debian paths, so they skip on machines where Chromium lives elsewhere. They should let a user name the browser binary through the TOLBU_CHROMIUM environment variable and keep the Debian paths as the fallback.

Right now `Chromium::find()` checks "/usr/bin/chromium" and then "/usr/bin/chromium-browser" with `access(X_OK)`. It returns the first executable one, or nothing. Anyone with the browser in a snap, a Homebrew prefix or a CI cache has no way to point the tests at it, so the page checks probably just skip. I'll read `TOLBU_CHROMIUM` with `std::getenv`, which needs `<cstdlib>`.

When the variable is set, it settles the answer on its own. If that path is executable I return it. If not, I return nullopt rather than falling back to the Debian paths. Quietly using a different browser than the one asked for would hide a typo. Searching PATH is another option, but it would pick up whatever happens to be installed, and an explicit override is clearer. An empty value fails `access` and so gives nullopt as well. I'll update the comment on `find()` to say this. A test should cover both an executable path and a missing one given through the variable.